Text turned to a right angle (90, 180 or 270 degrees) sometimes gets a bounding box that is one pixel too large on one or more sides. Turned text boxes should fit exactly when the bearing is a whole right angle, so that bounds and redraw areas are no larger than needed.

TurnedTextBox turns the corners of the text box around the reference point using the sine and cosine of the bearing. It keeps the running minX, minY, maxX and maxY, floors the minimums, ceils the maximums, and adds one to each ceiled maximum. At right angles the trig values that should be exactly zero come out as tiny nonzero numbers. So a coordinate that should be a whole number can land slightly above or below it. If a maximum sits a hair above an integer, the ceil moves it up a whole unit. If a minimum sits a hair below, the floor moves it down a whole unit. Either way the box grows by a pixel.

I could round the sine and cosine to exact values for the cardinal bearings. But a small tolerance at the rounding step covers every source of noise in one place. I nudge the minimums up by 1e-9 before the floor and the maximums down by 1e-9 before the ceil. At pixel scale that tolerance cannot hide a real fractional extent.

The companion change to BearingOf makes a zero-length segment read as bearing 90, so that case reaches this code as a cardinal bearing too. A test should turn a box by 90, 180 and 270 degrees and check that the result matches the unturned box with its extents swapped or mirrored. It should also check that a non-cardinal bearing still rounds outward.